The trip-block parser accepts JSON in which an object names the same member twice, such as two "serial" or two "scheme" entries. Different readers may keep the first or the last value, so one reader could see other content than what the seal covers. Such input should be rejected as not trip information. The same name appearing in separate objects must still be accepted.

The table in the ContentThatIsNoTripInformation test lists JSON strings with the expected acceptance. It already rejects wrong values and truncated input. Duplicate members are probably accepted today, since the parser likely stores members in a map and keeps one value without noticing. If the seal check and the field reader disagree on which value wins, the sealed content and the used content can differ. I want any duplicate name within one object to make the block "no trip information" and to come with a problem message. Keeping first-wins or last-wins and stating it is the other option, but that would still leave any other reader free to decide differently.

The check has to be per object. Names are unique within one object, not across the document, so nesting must not cause false rejections. The tests pin this down with three cases. A top-level duplicate "serial" is rejected. A duplicate "scheme" inside "seal" is rejected, which shows nested objects are checked as well. A "serial" inside "a" plus a top-level "serial" is still accepted. The parser change itself is in code I still need to look at.